Support generation can't be cancelled once it starts. On a busy plate the caller has to wait it out, even after the user has given up. It also costs too much: every model on the plate is sliced and blocks, even models nowhere near the ones getting supports, so a large model off to the side makes a small model's supports slow. We want a running generation that any thread can ask to end cleanly. We also want the parts of the plate out of the supports' reach to cost nothing and leave the result unchanged.

Right now generateSupport checks the request and returns 1 on a refusal, or 0 when there is no model. Otherwise it hands every model and the caller's progress callback straight to SupportGeneratorImpl and returns 0. Nothing can interrupt that call, and every model in `models` gets sliced, even one far from the requested ones. The only hooks the pipeline already has into a long run are the progress marks, so that is where I want a stop to take effect. I don't want to thread a flag through every stage. I'll wrap the callback so that once a stop is requested it throws, and only generateSupport catches it. Since one operation runs at a time in the process, a single process-wide atomic flag is enough, and requestStop can be const and callable from any thread.

Edge cases: each generation clears the flag at its start. A stop asked for before that point is forgotten, so the header has to tell callers to ask again from the progress callback. On a stop the slice cache may be half built, so I clear it. `structures` keeps its old contents because the results are only moved in on success. The return codes become named values. Refused stays 1. Stopped gets 4, which probably leaves room for other codes.

For reach, I'll pass a narrowed ModelInfo to the pipeline, and SupportLayout needs to be told which models are wanted. Tests should pin down that a distant large model leaves a small model's support points identical and never gets sliced. A plate-sized slab should be sliced only within its clip, with supports standing on it. A stop requested from progress should end each pipeline with SupportStopped.